A log file that has been preallocated, with zeros written past its last frame, reads on replay as a damaged tail. Recovery then goes on to resync or report damage where the log has simply ended. Replay should treat a run of zeros reaching to the file's end as a clean end, so that preallocated logs open, catch up and verify as healthy.

Now, when replay_frames meets a frame it cannot decode, it records the damage and asks find_next_frame to scan forward for the next magic. A preallocated log has real frames followed by zeros up to the allocated size. The first zero "frame" therefore counts as damage, and the scan runs over the whole zero region. I want a helper, zeros_from, that reads the log from an offset to log.end() in kScanChunk pieces and reports whether every byte is zero. If read_at returns 0 before the end, the file is shorter than it claimed, so the answer has to be false and never taken as zeros. It returns Result<bool> so read errors still propagate.

The check belongs in replay_frames behind a zeros_end flag that defaults to false, so appended logs keep their current strict handling. It is only consulted once a frame has failed to decode, which keeps the extra read off the normal path. A test should pin down that a format-5 log with zeros after its frames replays cleanly. It should also check that a torn frame written over those zeros is still caught and repaired.